The Hex box on the colour page can only act on Enter because the page patches in the Enter-processing style by hand after the control is built. The control template should itself be able to say "this edit box takes Enter", so the hex field, and any other box like it, is set up that way from the start.

Today CPageColour::CreateControls takes m_wndHex, ORs wxTE_PROCESS_ENTER into its existing window style flags, and then binds wxEVT_TEXT_ENTER to OnHexEntered. Changing the style after creation is fragile. Some text-control styles only take effect when the native control is created, so the flag may not stick on every port. It also keeps the behaviour out of the template table, where every other style is declared. I would rather the template state it. So I am adding a kWantReturn bit to ControlStyle, the next free bit after kTransparent. TextStyle will map it to wxTE_PROCESS_ENTER, the IDC_HEX entry in kColourControls will use kEditBox | kWantReturn, and the post-creation style tweak goes away.

The bindings for Enter and kill-focus stay exactly as they are. I still need to confirm that whatever builds Edit controls routes their template style through TextStyle, and that no other control relies on bit 15. A test should check that pressing Enter in the hex box raises wxEVT_TEXT_ENTER and applies the colour, rather than triggering the dialog's default button.